The X11 test helper `waitUntil` has its own polling loop that processes Qt events and sleeps. Shared test helpers already do the same job. Waiting in the X11 tests should behave the same way as in the other Qt tests, so that timing and flakiness fixes made in one place reach every test.

Right now `waitUntil` starts a QElapsedTimer and loops while `done()` is false and the elapsed time is under `bound`. Each pass calls `QCoreApplication::processEvents` with a 10 ms limit and then `usleep(5000)`. It returns `done()` one last time at the end. This copies what the shared `processEventsUntil` in the Qt test application support already does. The other tests are moving toward that helper, along with `settle()` and D-Bus round trips. I'll keep `waitUntil`'s signature, since the X11 tests call it with a `std::chrono::milliseconds` bound. Its body will pass through to `processEventsUntil(done, bound)`, with the bound converted to an int count. I still need to check that `processEventsUntil` takes an int millisecond timeout and returns the final result of the condition.

After this, the QCoreApplication and QElapsedTimer includes are no longer needed in this file. The QtTestApplication header replaces them. `usleep` came from unistd.h, which stays because it is probably used elsewhere here. The existing compositor tests cover this: they should still pass, and they should still time out cleanly when a condition never holds.